The benchmark sources don't match the project's formatting style. One has counter expressions wrapped with hand-aligned continuation lines and a trailing comment padded with extra spaces. The code should pass the formatter check unchanged so style noise stays out of real reviews.

In this benchmark file, the "per_row" counter in BM_ReadFromDeviceAsOneStep breaks its second argument before the | operator. The continuation line is aligned under the second argument, and the flag combination kIsIterationInvariantRate | kInvert is split across lines. In main, the comment after the setAttribute call for Qt::AA_PluginApplication sits after three spaces instead of one. Nothing is wrong with the behaviour. The layout just disagrees with what the formatter, probably clang-format with the project's config, produces, so every later edit drags in whitespace churn.

I'll let the formatter decide rather than hand-tune. The call then breaks right after "Counter(", with both arguments on one indented line, and the comment gets a single space. The sibling GUI benchmark file gets the same treatment for its "per_channel" counter and a long Require condition, so both files converge. The change is layout only, with no change to the counter values or flags. The check is that the formatter reports no differences and the benchmarks build and run as before.